A frame can be edited in two ways today: in place, which changes the frame and may raise a "modify_erro" tip, or into an edited copy that the list then stores. The two follow the same clamping rules, but only the in-place path tips, so the same refusal can behave differently depending on which way a value arrives. I want one way to edit a frame: always into a copy, with the frame itself left untouched. A refusal should be tipped by the list, once per frame within the delay, so that nothing is mutated behind the list's back.

Right now `FrameEdit.StoresClampsOrRefuses` runs each case twice. First it calls `f->edited(key, value)` and checks that a refused value gives a null copy, that a stored one lands on the wire (offset 5 for the time, offset 14 for channel 3), and that `f` keeps its old value with no tip. Then it calls `f->setValue(value, key)` on the same frame and checks that `f` changed in place, including channel 3 in the 12-byte record at `data` offset 4. It also checks that a refusal tips "modify_erro". So the frame carries two paths that share one rule (time held to 50–30000 ms, position to 0–1000, non-integers refused), and only one of those paths shows the tip.

Having both is the problem. A frame that changes itself can fall out of step with the list that owns it, and the refusal tip ends up tied to the mutating path instead of to whoever asked for the edit. I am dropping in-place editing from the frame so that `edited` is the only entry point. Deciding to tip on a null result becomes the list's job, done through the frame's per-frame tip scheduling, `scheduleTip`. I could keep `setValue` as a thin wrapper over `edited` that swaps the data in. But that keeps a mutating API on a value the list treats as shared, and that is exactly the step-out-of-sync risk I want gone.

So the test keeps only the copy path. `f` becomes const. After the edit I assert that `f`'s value is unchanged, and I use `ASSERT_EQ` on null versus refused so that a mismatch stops the test before it dereferences a null copy. For stored values I check the copy's value, its wire bytes, and, for channel 3, the record bytes at offset 4. The per-case prompter reset goes away. Instead, one `tipsAfterFlush()` at the end of the loop must come back empty: `edited` itself must never tip, even for the refused cases.

`RefusalsTipOncePerFrame` now drives `scheduleTip` directly instead of going through refused `setValue` calls. Two schedules on the same frame must collapse to exactly one "modify_erro". One schedule each on `a` and `b` must give two tips. A frame reset before the flush must give none. This pins the coalescing and lifetime behaviour that the list will rely on.

Outside this file, every caller of `setValue` on a frame has to move to `edited` plus replacing the frame in the list, and on a null result the list has to call `scheduleTip`. That list-side behaviour probably needs its own test, covering that a refused edit leaves the stored frame as it was and tips once. I also need to check that `scheduleTip` is reachable from the list, and that nothing else, such as the views or a delegate, still edits frames in place.